When a USB stick has been used on a Linux desktop, deleted songs end up in a hidden ".Trash-1000" folder on it, and the song scan finds them there. The user then sees songs they deleted. Any hidden folder under a song folder should be skipped during the scan. This holds when the folder is a link to another folder too. Files whose own names begin with a dot should still count as songs, apart from the macOS "._" resource forks, which are already excluded.

The scanner's FolderWalker pops frames from a stack and reads each folder's entries in name order. For each entry it calls resolveType, so a symlink is resolved to the type of what it points to. When the type is DT_DIR it reads the subfolder and pushes it as a new frame. When the type is DT_REG it goes on toward making a song. Nothing on the folder path looks at the name, so ".Trash-1000/files/deleted - s.mp4" and "NhacTre/.hidden/gone.mp4" both become songs.

The fix goes inside the DT_DIR branch, after resolveType has run. There I skip any entry whose name starts with '.'. Putting it after the resolution means a symlink named ".linked" that points at a real folder is also skipped. The folder it points to is still walked under its own visible name. I don't filter dot names when reading a folder, because that would drop hidden files too. A file like "d/.e.mkv" should still be a song, titled ".e". The "._" resource-fork rule probably lives in the file handling or in songFromPath, and it stays as it is.

The test builds a trash folder, a hidden subfolder inside a category, a dot-named directory symlink to "d", and a dot file inside "d". It should pin the titles to exactly a, b, c, .e, deep. That order shows two things: ".e" sorts before "deep" inside "d", and "d" is visited only once, not again through the link. While editing, I'll also rewrap a few long lines in the test and in the scanner.